On the sign-in screen, the brand background changes its colour palette when tapped, but a screen reader cannot reach or press it. It should show up as a single button, "Сменить цвет фона", that works like a tap. It should stay out of the Tab order, so keyboard users still move straight between the form fields.

Today AccessibleItem offers only the set-focus action, and only when the item is focusable. It has no way to press a Qt Quick item that is not a control but declares `Accessible.role: Button` with an `Accessible.onPressAction` handler. Controls deriving from QQuickAbstractButton probably get their press action elsewhere in the kit. A plain item like the background gets nothing to press. I will add a protected helper, `pressesThroughAccessible()`, which is true when the item exists, does not inherit QQuickAbstractButton and has the Button role. `actionNames()` will then list the press action before set-focus. `doAction()` will invoke `pressAction` on the attached Accessible object, but only while the item is enabled and visible. Because it is checked by role and not by a new property, any QML item that declares itself a button and is not a QQuickAbstractButton gets this behaviour.

The background itself needs a name and role, which is QML work outside this file. Tests should check four things: exactly one node named "Сменить цвет фона", with the Button role and not focusable; pressing it cycles paletteIndex through 1, 2 and 0; Tab only ever reaches items that are not inside the background; and the sign-in screen's list of buttons now begins with it.